Several test sources do not match the project's automatic formatting style. Some lines run too long, and some test bodies sit on a single line. Running the formatter over them therefore produces changes. Reformat these tests so they come out stable under the formatter. This keeps style checks quiet and stops reviews filling up with whitespace noise. No test should change its meaning.

In `Latin1SystemTextsBecomeUtf8AndBack`, each `EXPECT_EQ` passes a `Convert` call and an expected string on long lines. Those lines clearly go past the width the formatter enforces. Several of the literals are written as adjacent pieces, such as "Gr\xFC\xDF" followed by "e". That split is deliberate: without it, the `e` would be read as part of the `\xDF` hex escape. So I keep every piece exactly as it is and only let the layout change. The formatter wants each adjacent literal on its own line, the arguments wrapped and aligned under the opening parenthesis, and the expected value on a line of its own. In the memory tests, `ImpossibleSizesGiveNull` is a one-line function body, and it gets expanded into a normal block.

I am choosing to accept the formatter's output rather than merge the literal pieces or rewrite them with different escapes. Merging them would be a real hazard because of that hex-escape rule, and hand-tuned layout would just be reformatted again on the next run. Nothing about behaviour changes. The same calls, encodings and expected bytes remain. The proof will be that the existing tests still pass unchanged, and that running the formatter again leaves the files untouched. Other test files probably need the same pass, and I should check them.